The per-voice filter effect does more work than it needs to on the audio thread. Each sub-block it recalculates the Butterworth coefficients for every active voice on every channel, even when the voice's cutoff, the filter type, the order and the sample rate are all unchanged. It also keeps a separately allocated filter object per voice and processes them one sample loop at a time. I want each voice designed once per sub-block for all channels, and only when something that affects the design has changed. The voices should run together. Gliding, type, order and the audible result must stay as they are.

Today each `FilterProcessor` owns a `FilterArray`: one heap-allocated `StateVariableFilterProcessor<ButterFilter>` per voice, built in `CreateFilterArray`. `Parameters::calculateValues` loops over every processor in `view`, which means every channel, and over every active voice. For each one it calls `calculateCoefficients` with the voice's cutoff and `designQ`. A stereo slot therefore designs the same filter twice per voice, and it does so every sub-block whether or not the cutoff moved. `applyType` and `applyOrder` push the type and stage count into all `maxVoices` filters on every channel. `process` walks each voice's samples through its own filter.

The fix is to split design from processing. The design moves into `Parameters`: an array of `ButterFilter` objects, one per voice, which is channel-independent. Each processor gets a single `exl::dsp::StateVariableBank` that runs all voices side by side. A voice is redesigned only when one of three things holds: it is marked stale, its cutoff differs from the value last designed for it, or its design's sample rate differs from the processor's. `designVoice` computes the cascade, converts each stage's direct-form `b` and `a` with `StateVariableCoefficients::fromDirectForm`, and hands the targets to every channel's bank via `setTargets`. The bank glides toward those targets. I set its glide length from `CascadedIIRFilter::glideSeconds` times the rate in `setSampleRate`, and the constructor uses `initialGlideSteps` until a rate arrives.

I considered keeping per-voice filters and just caching per channel. That still designs once per channel and keeps the scattered allocations. A shared design feeding a bank is the cleaner split, and `AllpassProcessor` is getting the same treatment. Because both share it, the duplicated choice-parameter setup and the order-to-stage clamp should move into shared helpers, `addEffectChoice` and `stageCountFromChoice`, used by both. The type callback no longer touches processors. It just marks every voice stale, so the next `calculateValues` picks the new type up. `applyOrder` sets the bank's stage count and marks everything stale as well. `setProcessors` now only needs `applyOrder`.

There are several edge cases. `designedValues` starts at zero, so the constructor must mark all voices stale, or a zero cutoff would never be designed. If there are no processors yet, or the processor's rate is not positive, `calculateValues` should still update the cutoff values but skip design entirely. The cutoff comparison is exact on floats. That is intended, since any change should redesign, and an identical value yields identical targets, which the bank would ignore anyway. Voices beyond `activeVoiceCount` are not touched. When one comes back, it is redesigned only if it is marked stale or its cutoff or the rate differs from its last design. I read the rate from `view.front()`, which assumes all channels of a slot share one rate; that seems right, but it is worth confirming in the caller. The stage loop uses `getStage(s)` for `s` below `stages`, so the design's stage count must be set before computing.

The header changes follow from this. `VoiceFilter`, `FilterArray`, `CreateFilterArray` and `getVoiceFilter` go away. In their place come `getBank`, in const and non-const forms, and `getSampleRate`. The processor also keeps its own `sampleRate`, defaulting to `CascadedIIRFilter::defaultSampleRate`. Any tests or callers that used `getVoiceFilter` need to move to the bank accessors, and that still needs a look across the project.

Tests should pin down several behaviours:
- Two channels get identical targets from one design.
- An unchanged cutoff across sub-blocks causes no redesign.
- A change to the cutoff, the type, the order or the sample rate does cause one.
- Nothing is designed before a positive sample rate is set.
- The output for a steady cutoff matches a reference Butterworth response, per type and for one and two stages.